Ping and TraceRoute are tied to the main window. Their workers read the tool page when a run starts, and they write results by raw column numbers into the window's list widgets. Because of this, a trace cannot be driven or checked without the whole dialog. TraceRoute should take the values the user entered at Go and report hops through the shared run machinery. Ping is moving the same way, and the two should match.

Today TraceRoute has a settings struct of its own (host, timeout, max hops, resolve). It is copied from the page at start. The function holds a CMainDialog and a CIcmpSession. The worker returns int and takes its run by value. In the source, each hop calls OnWindow with reference-capturing lambdas that reach into a QTreeWidget by column index 1, 2 and 3. If such a callback runs after ProbeHop returns, those captures would dangle, so I want posted callbacks that copy row, hop and the reply. Ping is getting the same treatment, and CIcmpFunction now takes the run controller, the echo service and the host lookups. So I replace the settings struct with the shared run inputs passed to Start, and the worker takes the run by reference and returns nothing. CancelTraceRoute goes away, because the base Cancel now wakes the worker. kSecondAddressTimeoutMs moves above the class and becomes inline constexpr, so every includer shares one definition.

In the source file, cells are set by named columns (Address, HostName, ResponseTime) through the run view, and the window headers are no longer needed. Tests should check the following. The timeout is multiplied by kMillisecondsPerSecond. The TTL is clamped to the uint8 maximum. A silent hop gets a row with "No response from this host". A reply fills Address and Response Time. A run that is no longer current stops without touching the view.